Almost every test file that needs a fixed "now" declares its own small Clock subclass (FixedClock, NoonClock, Now) with a hardcoded date. The copies are identical apart from the date, and some share a date. Tests should use one shared fixed clock from the test support code, with a usual default time and the option to pick another time where a test depends on it.

In this config test file, a local FixedClock overrides now() to return 2006-07-05 09:03:07. The ConfigBackup test depends on that time because the expected backup name is "1234_7_5_2006_9_3_7.cfg". Other test files repeat the same pattern with other dates: 2026-12-06 at noon, at 09:03:07, at 14:03:07 or at 10:00, and 2026-12-07 at noon. The classes differ only in the value they return. I could keep them local or give them one common name, but either way there are still copies to keep in sync. A single support header next to scripted_prompter.h and temp_dir.h, with a clock that takes the time as a constructor argument, fits how these helpers are already shared.

The support clock probably defaults to 2026-12-06 12:00:00, because that is the most common value and lets those tests construct it with no argument. Every other test must pass its own time explicitly, and the date must match exactly. Here that is {2006, 7, 5, 9, 3, 7}, so the backup filename assertion keeps matching. Each affected test file also needs the new include. The existing assertions already pin the behaviour, so the tests should pass unchanged.